Every search opens and probes each candidate file again, even when the same folders were searched a moment ago and nothing in them changed. Over large trees of executables and libraries this makes repeated searches from the command line and the app much slower than they need to be. A search should remember, in the user's cache directory, what it learnt about each file and reuse that for files that have not changed. Results and their order must stay exactly what an uncached search gives. Users also need a way to search without reading or writing that cache.

Today IconFileSearch probes each candidate by opening it and counting its icons with ContaIcone, every time. The runner in the app and the CLI search both walk the tree from scratch, so a repeated search costs the same as the first. The other pieces are coming together: a ProbeCache that keys answers by device and inode and keeps a stamp of size and times, a cachedProbe in IconFileSearch that fills the cache from the open file, and a defaultFile under XDG_CACHE_HOME, or HOME/.cache when XDG_CACHE_HOME is not absolute. What I want from this test file is a check that the CLI uses that cache and that --no-cache really stays away from it.

The cache only trusts file systems whose inode numbers and change times hold. keepsFilesUnder checks statfs against a short list that includes ext4, xfs, btrfs and tmpfs. Where the fixtures live is not fixed, so the test has to branch on keepsFilesUnder rather than assume a file appears. Files changed only just now are probably not kept, because a change in the same instant could go unseen. The fixtures were checked out before the build, which should be long enough ago. I point XDG_CACHE_HOME at a folder under the test root through /usr/bin/env, so the user's real cache is never touched.

The test should pin down four things. First, --no-cache leaves no cache folder at all. Second, a run that writes the cache and a second run with --jobs 2, which reads it, print exactly what the uncached run printed. Third, on a file system that keeps stamps, the cache holds one 48-byte entry per candidate after the 24-byte header, counting files with no icons too, since a cached "none" saves an open. Candidates are counted by walking the fixtures for .exe, .dll and .icl. Fourth, the cache file is readable and writable by its owner only. Elsewhere no cache file should exist.